The function that changes a port's read time-out returns the previous time-out, and it returns 0 when it fails. But 0 is also a real time-out: a read that returns at once. A caller cannot tell "the old value was 0" from "nothing changed", so a time-out of 0 gets treated as a failure. It is lost after the input drain and after keeping queued lines. The change should report success or failure as a status, separately from the previous value, so that every time-out, 0 included, is put back. Closed or forged handles should report not-opened.

Today SetReadTimeout(handle, units) does two jobs in one int. On success it gives back the previous read time-out in units, which is readTotalConstant divided by ten and truncated, so 1009 comes back as 100. On any failure it gives back 0. The failures are a closed or forged handle, a port whose time-outs cannot be read or written, and the NUL device, which has no time-outs at all. A port whose read time-out really is 0 returns the same 0. The helpers that set a time-out of their own and then restore the caller's, FlushInput and KeepQueuedLines, probably read that 0 as "the change failed" and skip the restore. A port set to 0 then comes out of a drain with 50 units in place. That is the bug I am fixing.

The cause is the overloaded return value, so I am separating the two answers. SetReadTimeout will return a Status and write the previous units through an optional out pointer. The existing two-argument calls keep working because the pointer defaults to none. I considered keeping the int and using -1 as the failure mark. But every other port call here already returns a Status: FlushInput, ReadComm, CloseComm. A sentinel would still be a magic number that callers have to remember. With a Status, the not-opened and I/O-failed cases also become distinct, in line with FlushInput, which already reports kNotOpened for a bad handle.

The failure rules need to be exact. A bad handle (kNoPort, 0xFF, 0xFFFFFFFF, 0x100, or one kept after its close) gives kNotOpened without reaching the port. A failing get or set of the time-outs gives kIoFailed, and readTotalConstant stays at what it was. On any failure the out value must not be touched, so a caller's sentinel survives. Only a call that succeeds reports a previous value, even when the value is unchanged and nothing is written. The rule that an unchanged value is not written again stays, and so does writing the other four time-out fields back exactly as they were read.

Many tests only want the old number. Writing out-pointer boilerplate in each of them would be noise, so I am adding a small shared helper, PreviousTimeout, in test support. It returns the previous units, or -1 when the call fails. The port and line tests on the PTY and on the double switch to it. The port double moves under support/ next to it, because the exchange tests now need it too. The NUL assertions become kIoFailed, and the standalone check program gets its own copy of the helper.

FlushInput and KeepQueuedLines have to restore on the Status, not on the value. After a drain that started at 0, the call sequence on the double should be status, timeouts 50, read 5, timeouts 0. KeepQueuedLines should set 50 once and put 0 back. I still need to look at any other caller of SetReadTimeout in the protocol layer that tests its result for non-zero, and convert it the same way.

The test should pin down the main case: starting from readTotalConstant 0, SetReadTimeout(0) reports kOk with a previous value of 0. It should then cover the drain's exact call list and the 0 restored after both the drain and keeping queued lines. Beside that, the failure test should show kIoFailed for both the get and the set failure, readTotalConstant unchanged at 1000, and the caller's 99 left in place.